A download that stops part way, whether the program quits or the machine loses power, throws away its partial copy today, so the next run fetches everything again from the start. We want an interrupted download to pick up where it left off. That only works if we know how many of the partial file's first bytes are really on disk, not merely written into the cache and possibly lost. The background flushing of download files should therefore report, per file, how much has reached the disk. This must stay correct when the file is emptied and rewritten.

Right now TFileFlush has a Start that asks the flush thread to take what has been written so far to disk, and a Finish that marks the file complete, queues a last flush, closes the handle and runs onDone. Neither call is told how long the file is. The flush thread only records an error and, when the flush was a whole one, closes the handle and runs onDone. So once a flush ends well, nobody can say which bytes it covered. Resuming from a partial file needs exactly that number. Without it the only honest choices are to trust the file's size, which can run past what survived a crash, or to start over.

My plan is for the caller to pass the length it has written when it asks: Start(length) and Finish(length, onDone). The job stores that as asked. When the thread takes a job into a batch, it snapshots asked together with a generation counter. After the sync it raises synced to the snapshot, taking the max and never lowering it, but only when the sync succeeded and the generation has not moved. A Synced() accessor reads the value under the flusher's mutex. I prefer a length from the caller over having the thread fstat the file. fstat would also count bytes written after the flush began, and those are not covered by the flush.

One edge case is that the file can be emptied and refilled, for example by a ftruncate to 0 while a flush is running. That flush's result must not be credited afterwards. Emptied() bumps the generation and zeroes synced and asked, so a stale batch entry fails the generation check. The resuming side also needs a durable point on demand, such as before stopping, without waiting for the queue. SyncNow(length) therefore syncs on the caller's thread and, on success, raises synced the same way. After Finish it returns 0 without syncing, because the handle belongs to the closing path. Start still does nothing once the job is finishing, so a late Start cannot overwrite the length Finish set.

Every caller of Start and Finish has to pass a length now. The new-file code probably tracks FWritten and FFlushAskedAt for this, and it also gains a way to keep the partial copy and reopen it at a given prefix. The existing tests need lengths too: 4 and 8 in the many-files test, 1 for the pipe and give-up cases.

For tests, I'll check that each file in the batch test reports Synced() == 8 after finishing. A new test writes 10 bytes and expects 0 before any flush. It calls Start(10) and polls until Synced() reaches 10, then calls Emptied() and expects 0. Finally it truncates, writes 2 bytes, and expects SyncNow(2) to return 0 and Synced() to be 2.